The X11 editor tests never check that a control's hint appears on a real X server. Pointer events and drags are already covered there, but after the pointer rests over a control with ShowHint, we don't confirm that the hint window opens over the editor, sits at the expected spot below the pointer, and paints its pale background. The Win32 backend is getting the same check, and the X11 backend needs to prove the same behaviour end to end.

The X11 editor fixture can already move the real pointer through XTest and open the editor, and its existing test checks that pointer events reach the form and that a drag keeps them after the pointer leaves it. Hints are not exercised at all on this backend. To check one, I park the pointer away from the editor at {290, 295} before opening it. Then I give the pattern control a hint with SetShowHint(true) and move the pointer to {30, 30} inside the editor. The hint appears on a timer, so a single Idle is not enough. I loop up to 200 rounds, sleeping 10 ms and calling Idle each round, until ApplicationHintWindow().Active() is true, and then assert that it is.

One more Idle lets the window paint. The checks are that the hint's top-left is {30, 50} and that a pixel read through ReadPixels on its handle at {1, 1} is 0xFFFFE1. That pixel shows a server window really exists and carries the pale hint colour. The test needs HintWindow.h and is skipped when the server has no XTest. At the end it calls FreeApplicationHintWindow before checking that the window system logged no errors, so the hint's window does not outlive this test's window system. The Win32 test takes the same approach and frees it the same way.